On the bills screen, someone working by keyboard can page through a long list and open a bill from the last page. When they close that bill, the list is read again. Nothing checks that it comes back at its end with the keyboard on the same bill, ringed, and that Up carries on from that bill. We need this behaviour pinned down for both the desktop table and the phone list, so that closing a bill never loses the user's place.

The bills screen tests already cover keyboard focus, rings and Try again. None of them goes through several pages, opens a bill with Enter, closes it with Escape, and then checks where the keyboard lands once the list reloads. The purchases screen needs the same check, so I want to keep the walk itself in one shared helper, keyboardRowComesBackWithTheList, in a RowKeysCheck header. The helper takes the view, the navigator, a settle callback and a function that maps a row to its id. Each screen passes its own model accessor, so the helper never has to know the bill or purchase types. It still needs a look to confirm its steps: End, Up twice, Enter, Escape, then the ring and Up from the same id.

Settling is the subtle part. Reaching the end can post a request for the next page, and each page that arrives can ask for another. Processing posted events once is therefore not enough. I'll add settleAll, which keeps calling settlePosted until nothing is loading. It also treats a missing m_bills as settled. I'll serve four pages with answerPages, wait for the first 30 rows, settle, run the check, and expect 120 rows at the end. I'll loop over widths 1200 and 600 so both the desk table and the phone list are exercised. After each width I pop the route so the next openBills starts clean.